Once a repair is made, the repair journal can only tell us what was done to a loan. It cannot be used to put the loan back. Each line records who, when, which loan, the outcome, the balances and the row counts, but it holds no identifier and no before-state, and nothing reads the journal back. We want any single journaled repair to be undoable later, from `revision-cartera --deshacer ID`. A mistaken or disputed repair on a member's loan then needs no hand-editing of tables. Old journal lines must keep working.

Today `JournalLine` turns a `RepairRecord` into one JSON object. The fields are time, user, database, member, loan, repair, outcome, message (only when rolled back), the four balances and the deleted, inserted and updated counts. The file is only ever appended to. To undo a repair from the command line, two things must be true. I must be able to name one record, and that record must carry enough of the loan's earlier state to restore it. Neither is true now. The record struct is gaining an `id`, an `undoes` field and an `UndoImage`, so this file has to write those and also read them back.

On the writing side, I put `"id"` first when the record has one and `"undoes"` after `repair`. The undo object goes last and only for a repair that was not rolled back and has an `after_fingerprint`. A rolled-back repair changed nothing, so there is nothing to undo. Within the undo object the fingerprint comes first. Movements are written only when `movements_replaced` is set, so an absent key means "leave movements alone" rather than "there were none". Then come the schedule changes, each with its `before` row and its `paid_after` values. Every value is a string or null, written through `Utf8String` like the other texts, so Latin-1 bytes survive.

On the reading side, I don't want to pull in a JSON library for lines this program writes itself. A small reader is enough: objects, arrays, strings, bare numbers, null, true and false, with nesting capped at 16 levels. Strings decode UTF-8 and `\u` escapes back into code points. Any code point above 0xFF is rejected, because every text in the journal is ISO8859_1 and must come back as the same bytes the program uses.

For the search, I scan line by line and parse a line fully only if it starts with `{"id":` followed by the encoded id and a comma. Putting the id first is what makes this cheap prefix test work. The same test passes over older lines that have no id, and over a last line cut short, without complaint. If the matching line does not parse or does not have the expected shape, I refuse with a message naming the id and the journal. I would rather fail than undo from half a record. The shape checks are:
- the fields read back are strings or a number where expected;
- each movement row has `MovementColumns().size()` values;
- each schedule `before` row has `ScheduleColumns().size()` values;
- each `paid_after` has `SchedulePaidColumns().size()` values.

If the journal cannot be opened, the caller gets `EInOutError` with errno. If no line matches, the result is an empty optional. Time, user and database are not read back, because undoing does not need them. Outcome is read back as rolled back unless it is exactly "done".

Elsewhere, the header documents the new fields and the lookup. The command line needs the `--reparar` and `--deshacer` paths, and the bulk-repair code needs to fill `UndoImage` and compare the fingerprint before restoring. That last part still needs a careful look.

Tests should round-trip a record through `JournalLine` and the lookup. They should cover null values, Latin-1 member text, a record with and without replaced movements, and a rolled-back record carrying no undo. A journal mixing id-less lines and a truncated tail must still find the right id. A corrupted matching line must produce the "esta danado" refusal. The command-line test should run a repair, then an undo by id, then check that a second undo of the same id is refused.